The batch sender's memory accounting and call packing are off. The memory it counts per piece misses real costs: the send's own record of each piece, each call's fixed share, and the session's request entries. It also overstates the transport's copy for tree-model requests, whose write buffer is now sized once. The per-call share shrinks more than needed when several calls are on the wire. Windows often end in a call of a few tablets, each costing its own round trip, and rows arriving mid-send are left for a later send. Counted memory should match what calls really hold, calls should stay full, and those rows should join this send.

Today pieceMemory adds the tablet or the encoding overhead, the piece's request bytes, and transportCopy, which always doubles the short writes because the transport's write buffer grows by doubling. For a tree-model request that is too much now: the connection reserves the write buffer at the request's size before writing, so the short writes are copied once. I am splitting a piece's bytes into fixed fields, times and values, so the copy can be worked out per model. That gives the doubled figure for table-model requests and the single figure for tree-model ones. On the other side, nothing counts the send's own record of a piece (the Piece, its column and pick lists, the call's copy of its key) or a call's own memory. I am adding a per-call kCallMemory for the latter. For the tree model, the encoding estimate becomes encodedMemory, which counts each string as it is really allocated. To that go the session's per-entry bytes from writer::kEncodedEntryBytes. piece.bytes is no longer added on top there, since the strings themselves hold those bytes.

The per-call share was callMemory / (wire + 1) whenever more than one call fits on the wire, keeping a share for the call being made. That only saves the making of the next call, a small part of a round trip, and it squeezes every call that is in flight. I am changing it to callMemory / wire: the next call is made once the oldest has ended. The piece target still comes from a quarter of the share, and the comment on why a quarter fits needs rewording to name the tablet, request and copy.

The window loop cuts buffers until a memory sum reaches kWindowCalls * perCall. That sum does not follow how packCalls really cuts calls, which goes by both kCallTarget bytes and memory. So a window can spill into a fifth call holding a few tablets. I want one greedy fill that both places use, so the window sees exactly the calls packCalls will make. A buffer whose pieces push the fill past kWindowCalls calls has its pieces dropped, and the fill is restored from a snapshot, so it is cut again first in the next window. The exception is the window's first buffer, which the next > uncut check always keeps so that progress is made.

Rows the ledger gives during a send are the other half. When the window reaches the last buffer, it asks ledger.more() for more and counts them as this send's rows, bytes and unsettled rows. It counts them before it resizes unmade, so should the resize raise, a failure reports them with the rest. The outer loop also continues while more comes in. If the window runs out of buffers instead, it holds back its last call when a buffer's first piece opened that call and that buffer is past uncut. The held-back buffers are cut again in the next window, while this window's calls are on the wire. By then they may merge with new rows, or they are simply the send's last call.

Edge cases I am watching: a buffer with no pieces (rows without a value) is settled and reset at once, so any call opened earlier cannot be rewound past it, and lastOpened clears there. The late-window cap `most` still breaks first. lastOpened also clears when a call opens on a piece that is not its buffer's first, since that buffer cannot be split back.

Tests should pin down several things. Calls never pass perCall as counted, for both models. A window never ends in an extra small call while buffers remain. Rows handed over by more() mid-send go out in this send. When a cut raises, those rows are reported too.